In stereo mode the setting selector's first, second and link buttons are disabled. With the newer framework version, those disabled buttons stop showing which setting is selected and whether the settings are linked. The displayed toggle states go stale. The buttons should always show the current selection and link state, even while they cannot be clicked.

Right now refreshButtons enables firstButton, secondButton and linkButton only when the mode is not StereoMode::stereo. It then calls setToggleState with dontSendNotification on the first and second buttons. setLinked calls setToggleState on linkButton the same way. The comment I'm adding records the cause: newer framework versions leave a disabled button's state alone. In stereo mode the buttons are disabled just before their toggle states are assigned, so those assignments are probably dropped and the visuals stay stale.

Re-enabling the buttons is not an option because they must stay unclickable in stereo. Instead I'll add a small helper. It remembers isEnabled, enables the button briefly, sets the toggle state without notification, and then restores the enabled flag. refreshButtons and setLinked will both use it. In setLinked I'll skip the helper when the state already matches, which avoids needless enable toggling. A test should disable the buttons, change the link and selection state, and check that getToggleState reflects it. It should also check that isEnabled is unchanged afterwards and that no click callback fires.